The `run_process` call in the test of failed report writes runs past the project's line-length limit, and so do several others across the test files. The test sources should follow the project's formatting style again. Tidy output keeps diffs and reviews clean. Test behaviour must not change.

The test AFailedWriteEndsTheRunWithoutTheTotalLine loops over "--trace" and "--html" and writes to /dev/full. It builds its `test_support::ProcessResult` with a single statement that runs too long. The other test files have the same kind of problem: long `run_process` calls, case tables packed onto one line, and a `using` declaration that is out of order. This looks like formatter drift, not a logic fault. The fix that fits is to reflow the code the way the formatter would: break after the `=` and indent the call on a continuation line. Rewriting the test or pulling the arguments out into a variable would be more than this needs.

Nothing in the meaning changes. The binary, the arguments, the expected status of 1 and the exact "No space left on device" error text all stay the same. The other test files get the same mechanical reflow. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files as they are.